When an ignore file matches a property change, such as a moved item's X position, the pair is correctly reported as the same, but the text view still prints that ignored change. The text view should leave out whatever the ignore rules matched, as the pages already do.

The comparison already counts ignored matches separately: with the rules, the JSON says differs is false, status is same, and propertiesIgnored is 2. The text view is a separate renderer that listens to CompareEvents, and it still prints the ignored property. I want ignored changes to reach renderers as their own event, IgnoredProperty. EventFanOut must forward it to both sides so the renderers beside the pages get it, and ChangedObjects should deliberately do nothing with it. Dropping the changes before any events are sent would be simpler, but it would also hide them from the counts, which need them.

In the MakeFormDiff test I switch the ChangeCounts expectations to designated initializers. The positional form {0, 0, 2, 1, 2, 0} is hard to read and tied to member order, which may shift as the counts grow. For the same reason, the CLI JSON check should look only for "propertiesIgnored":2} and not for a neighbouring field. A CLI test should pin down that --format text with the rules omits X位置, and that the same run without the rules still shows it.